Several test files no longer match the project's formatting rules. Some lines run past the column limit and some layouts differ from what the formatter produces: long ternaries that build caption lists, single-line for loops with their bodies, and EXPECT_EQ calls with a trailing streamed message. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise during review. The tests should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In the navigation tests, a few lines are much longer than the rest. The caption vector in GroupsAndPageLabelsStandAsTheNavigationTableGivesThem is a ternary whose two std::vector<std::string> initializers each sit on one line. The colour check in the expansion test carries its "the clicked group keeps its hover look" message on the same line. The toggling test has a for loop over four group box names with d.Click on the same line, plus an EXPECT_EQ on textColour with its whole ternary inline. All of these go past the width the formatter enforces. The other test files have the same kind of drift: long EXPECT_EQ calls, a ternary choosing between the developer and agent page vectors, an access specifier indented differently from the configured style, and a blank line between includes that the formatter would remove.

The cause is plain formatter drift, not a logic problem, so the fix is to use the formatter's own output. Hand-wrapping each line to taste is the other option, but it would drift again the next time someone runs the tool. Running the formatter instead gives one layout that stays put. That means breaking after the assignment and aligning the ternary branches, wrapping the captions onto continuation lines, putting a streamed message on its own indented line, and moving a loop body onto the next line.

The main thing to check is that nothing changes meaning. The for loop stays braceless, so its body must still be exactly the single d.Click call, and EXPECT_EQ on the following line must still attach to the inner loop over PageLabels. Each streamed << message must still attach to the same assertion after it moves to its own line. The caption lists must keep the same strings in the same order: seven entries for the developer and six for the agent, with 接口管理 only in the developer list, because the test asserts that boxes.size() equals captions.size(). The two-column PageCase tables in the page-switch file only change column padding, and their pairs stay the same. This includes the deliberately crossed 错误代码/登录日志 entries.

No behaviour changes, so I add no new tests. The existing navigation, page-switch, home and card tests should pass exactly as before. What pins this down is that running the formatter over these files again produces no further changes. Any format check the project runs should then pass on them.